Fitting a drawing with many lines and labels to its frame is slow. Every place a label tries is tested against every line of the drawing. On top of that, the same drawing is probed again for each text size the labels try at an origin and scale already probed. Growing the drawing and shrinking its labels multiply this cost, so crowded designs take a long time to lay out. The placements and the chosen scale and text size must come out exactly as they do now, just faster.

Right now `CLabelRoom::IsClear` widens the cell along its ends when asked, then loops over every pair in `m_lines` and calls `SegmentThrough` for each. One label tries many cells. A room keeps off every line of the probed drawing, so each question costs time in proportion to the line count. On top of that, `DrawInRoom` always calls `ProbeDrawing` for the origin and scale it gets. `SmallerLabels` calls `LabelStrays` for each text scale from 0.9 down toward 0.6 while some labels still stray, at one unchanged origin and scale. So the plain drawing is probed over and over, and it is the same every time.

For the lines, I'll add a spatial index on the room: a hash map from grid squares to indices of the lines whose bounding box reaches each square. A cell then looks only at the lines in the squares it covers. Lines arrive through `KeepOffLines`, and there may be other places that add them. So I won't build the index eagerly there. I'll fill it lazily: a `mutable` counter records how many of `m_lines` are already indexed, and the query indexes any new lines before it looks anything up. That works even if lines are added between questions. Both members must be mutable because `IsClear` is const. The header needs `<unordered_map>` and `<cstdint>`.

The lookup must never drop a line that `SegmentThrough` would have accepted. The test treats the cell as shrunk by the inset, so I'll look up the squares of the shrunk rectangle. A segment that runs through that rectangle has its bounding box meet it, so it shares at least one square with it. If the shrunk rectangle inverts (left > right or top > bottom), I'll return false with no lookups. That assumes `SegmentThrough` also finds nothing there; I need to confirm that before relying on it. Negative coordinates need floor division for the square index, not truncation toward zero, or squares around zero would merge wrongly. The key packs x into the high 32 bits and y as unsigned into the low bits, so negative values can't collide. A line can be listed under several squares and tested more than once, but the answer is only true or false, so that does no harm. I'm using a uniform grid over the line bounds because it is simple, and a square size of 100 seems a fair guess at the page units.

For the probing, `DrawInRoom` and `LabelStrays` will take an optional pointer to a record vector. If the vector is empty, the drawing is probed and stored in it; if it is full, it is reused. `SmallerLabels` passes that one vector through all its text scales. `GrowForLabels` probes each grown candidate into its own vector and moves it into `plainFewest` whenever that candidate becomes the best. That way the smaller-text pass reuses the probe taken at the exact origin and scale it runs at. `ShrinkForLabels` does the same with a single vector. This is only correct because the probe draws without a room at a fixed origin and scale, so the labels' text scale has no effect on it. I'll say so in the comment. The default of nullptr leaves other callers unchanged.

Tests should show that placements, strays, the chosen scale and the text scale match the old results on crowded designs. They should include lines at negative coordinates and lines crossing square boundaries, and cells with a large inset. A direct check comparing `LineThrough` with a brute-force scan over random cells and segments would pin down the lookup itself.